When a crane file gives a crane no axles, saving the crane page turns it into a crane with two axles and no loads, and the calculation then runs on it. That zero-axle crane should stay without axles until the user actually enters a count. The calculation would then refuse it by name and not silently compute a meaningless crane.

Today CKranloadGrid::ExchangeData(true) reads the axle cell and always passes it through AxleCount. That applies the grid's least count of two and writes the result into m_numOfAxis. So a crane loaded with m_numOfAxis of 0, whose cell the user never touched, comes back from the save with two axles and no loads, and the calculation accepts it. The clamp is meant for user entries, not for values the file held. The existing comment already says an out-of-range count from the file stays held until the user enters another one, but zero slips through.

My fix is to compare the raw cell value with m_numOfAxis first. Only when they differ do I run AxleCount, call TakeAxisCount if needed, and assign. SetAxisCount still runs for every row. I choose this over special-casing zero because it matches the "held until entered" rule for any held value. The test should set a crane to zero axles, then do a load and a save with no edit, and expect 0. It should then enter "1" in the cell and expect the clamped count of 2.